Script statements for ship orders, docking, gear and camera control are not recognised by the interpreter yet, so missions that use them do nothing. The weapon-mount statements WEPSYSLINK and WEPLOADOUT can also act on a mount left over from an earlier mission or from a ship that has been freed. Both need fixing.

The interpreter builds its handler table from the kStatementModules array of row-provider functions, which stops at ShapeStatementRows. The new modules for orders, docking, gear and camera each expose a rows function declared in the header. Adding them to the array is all it takes, because the table is built from that list. It probably needs a look that their ids don't collide with existing rows and stay within kLastStatementId.

WEPSYSLINK and WEPLOADOUT work on gLastWeapon, the mount the script made last. That pointer outlives both the mission and the ship that owns it. I reset it in ResetInterpreterState, and separately clear it in FreeItemWeapons when the freed ship owns it. Clearing in both places covers a mission change and a ship destroyed mid-mission. Checking validity at each use would be possible, but a pointer cannot be validated after the fact. Tests should pin down that gLastWeapon is null after a reset and after its owner is freed, and that each new module's statements dispatch to a handler.